Listing local skills costs more than it should when a project holds many skill folders. For every entry, the lookup of its SKILL.md walks the full path from the root again, and reading each file takes one more read call than needed just to find the end. Skill listing should do less work per skill, while keeping exactly the same results. The same entries must count as skills, with the same name, folder path, description and trigger. Unreadable and missing files must be told apart as they are now, and files that change size mid-read must still read fully.

Today `read_skill_md` takes the complete path, built as `prefix` plus the entry name plus "/SKILL.md", and calls `open` on it. When the open fails, it calls `stat` on that same string to tell Unreadable from Missing. So the kernel resolves every component of the root again for each skill, even though `list_local_skills` already holds the root open as a directory stream. The read loop sizes the buffer to `st_size`. Once the buffer is full it grows it by 4096 bytes and calls `read` again, only to get the 0 that marks the end. In the common case where the size is right, that is one extra syscall and one extra resize per file.

I want to pass the stream's descriptor, from `dirfd(dir)`, together with the relative "name/SKILL.md", and use `openat` and `fstatat`. `fstatat` with flags 0 follows links just as `stat` did, so a linked skill folder or SKILL.md still behaves the same. I'll probably confirm that `prefix` really names the directory `dir` was opened on, because the record's folder path is still built from `prefix` plus the name. That string has to stay identical. The `fstat` check for a regular file after opening does not change.

For the read, I size the buffer one byte past `st_size`. A read that returns less than the buffer means the end was reached, so the usual file needs a single `read`. If the buffer fills completely, the file grew while being read, so I double the buffer and continue. A return of 0 also ends the loop. EINTR still retries and other errors still clear `ok`. At the end, `text.resize(done)` trims the spare byte. An empty file gets a one-byte buffer, reads 0, and ends with empty text. I considered keeping the 4096-byte growth step, but doubling handles a file that keeps growing in fewer rounds. The description parsing elsewhere is also being reworked to avoid building line vectors, which is separate work.

Tests should pin down several cases. An empty SKILL.md still lists the skill. A file whose size is an exact multiple of common buffer sizes reads in full. A SKILL.md that is a directory is treated as Missing. An unreadable regular file gives Unreadable. Skill folders reached through a symlink still list. Each record keeps the same folder path, description and trigger as before.